The anchorage and lap rows of the report print the formula for lbd and l0 with its numbers filled in, followed by one result. When the code minimum (lb,min or l0,min) governs, that result does not match the arithmetic above it, and the reader cannot see why. The report should show when the minimum was taken. Also, an element anchored in member 2 takes its anchorage thickness and cover from member 1. And I need the lowest normal force a joint can actually take, since nx.Ed.min itself depends on nx.

Today GetRequiredLapLength and GetRequiredAnchorageLength return std::max of the bars' length and the minimum length, and they return 0 when either material is missing. The slab and corbel reports write that single number with s.Fixed right after the substituted formula, so the report cannot tell whether the formula's value or the minimum won. I could have the report call element.GetLapLength and GetMinLapLength itself, but that copies the material lookup, the α arguments and GetType() into every report writer. Instead I will have the joint return both terms in a small value type with the two lengths, a Taken() that gives the larger, and a MinimumGoverns() flag. The old Get…Required functions will just return Taken(). Taken() picks computed on a tie, which gives the same value as std::max, and a missing material gives a default of zeros. So every existing caller sees the same number. The report writers, WriteLbd included, then take the terms and print them through a shared helper.

For the anchorage member, GetAnchorThickness and GetAnchorCover are fixed to B1 and cv1. I will add a virtual AnchorsInB2(), false by default, and make both getters final so they choose B2/cv2 or B1/cv1 from it. That keeps thickness and cover from drifting apart in a subclass. Existing joints keep member 1. Making the getters final will break any subclass that overrides them today, so I need to find those and turn each into an AnchorsInB2 override.

The lowest normal force is subtler. GetMinNormalForce computes max(−500, −vRd.h, −vRd.ls) at the joint's current nx, and tension lowers both resistances. So the value at the current nx is not the lowest nx that still passes. What I want is the nx where nx = nx.Ed.min(nx). Repeating nx = nx.Ed.min until it settles is one option, but nothing guarantees it converges. nx − nx.Ed.min(nx) rises with nx, so halving between the −500 floor and 0 is sure to converge. I will give the floor a named constant, work on a Clone() so the joint itself is not changed, and stop at a 1e-9 kN/m bracket. If the floor already holds, I return it. If 0 fails, I fall back to GetMinNormalForce at the current state.

Tests should pin several things. The Get…Required values must stay the same when either term is larger and when materials are missing. MinimumGoverns must be true only when the minimum is strictly larger. AnchorsInB2 must switch both thickness and cover. GetLowestNormalForce must return an nx that holds while a slightly lower value fails, must return −500 when the floor holds, and must leave the original joint's nx untouched.